The simulator's report sometimes leaves out the records warning even when the records file could not be written. Today the runner only learns of a write failure if it catches a signal emitted by the writer. That is fragile about timing and threading, and it keeps state and a lock in the runner just for this one message. The report should reliably carry the warning whenever writing the records failed at any point during the run. This should hold even if the file later became writable again, so that scripted tests can check it.

The scenario runner currently connects a lambda to RecordWriter::storeFailed with Qt::DirectConnection. The lambda runs on the writer's thread, takes m_warningMutex, and stores StationRecords::warningText(file, reason, spill) in m_recordsWarning. After recorder.finish() the runner reads that string under the same mutex and adds it as "warning" to the records object. This only works if the signal connection is in place before the first failure. It duplicates state the writer already keeps, and it needs a std::mutex in the runner. The writer already records under its own lock whether it has warned. The cleaner source is to have noteFailure keep the reason and spill file of the first failure alongside m_warned, and expose them through firstFailure(). That value stays set even if later writes succeed.

With that in place the runner drops the connection, the mutex, the string member and the <mutex> include. After finish() it asks recorder.writer().firstFailure() and builds the text from writer().path() plus the failure's reason and spillFile. Using path() instead of the file argument the signal carried should give the same text, since it is the writer's own file. Reading after finish() means the writer has settled, and firstFailure() locks anyway. A test should run a scenario against a records file that cannot be written and check that the report's records object has a warning naming the file and spill. A clean run should have no warning key.